Loading stage punches for many competitors is slow and memory-hungry. Every stored readout keeps its punches in its own separate list inside a hash map, and a reference count decides which card may take the punches away. That ties the evaluation to a single thread and to one order of processing. When most of the punch table is needed, asking for it readout by readout is also wasteful. I want the punch load to read readouts efficiently whether there are few or many, to evaluate cards on several threads, and to give the same records as today.

Today TStoredReadouts is an unordered_map from readout ID to a TStoredReadout. Each entry owns a std::vector<TStoredPunch> and a Uses counter of the competitor stages still to evaluate with it. FillStagePunchRecords takes the map by non-const reference and moves a readout's punches out with the last card that uses it. Because of that mutation the cards have to go through one consumer in order. It also costs one heap allocation per readout, and the map lookups jump around memory.

I plan to flatten the structure. I'll keep a sorted vector of IDs, a parallel vector of readouts, and one shared Punches vector, with each readout holding only FirstPunch and PunchCount. Find can then binary-search the IDs and return null for a readout that was not read. PunchesOf returns a span into the shared list. The alternative is to keep the map and add locking around the move-out, but that keeps the per-readout allocations and the counter. The data is read-only once it is built, so FillStagePunchRecords can take it as const and divide the work among threads. The split is by competitor, because one competitor's records for different stages live on the same object. That is why the cards of a competitor must stand together in aCards, and the comment has to say so. The callers that build aCards still need a look to confirm they group cards that way.

ReadStoredReadouts gets two strategies. A few readouts, or a minority of the table, are read by ID in "in" lists of at most 1,000 IDs. Otherwise the whole punch table is scanned in its stored order and only the wanted punches are kept. The punches of a readout have to end up contiguous and in stored order in both paths, which probably means gathering per readout before laying them into the shared vector. A readout that does not exist still needs an entry with Null card type and finish, so Find returns non-null for it. A readout with no punches gets PunchCount 0.

Writing a competitor's stage records from a worker thread also needs one shared entry point. That is SetStagePunchRecords, and it keeps the records in one block that every record's pointer shares. Tests should check several things. Both read paths must give identical readouts and punch order. Batches must break correctly at the 1,000-ID limit. Missing readouts must come back with Null fields. A readout shared by two competitors or two stages must evaluate the same way for both. Finally, threaded and single-threaded evaluation must produce the same records.